When an emitter runs with tag reporting turned off, leaving a scope still does tag and reference work for every variable. That work is useless in this configuration. Only the unused-variable hints should come out, so that runs without tags spend nothing on output nobody reads.

Today exit_scope walks the innermost scope's variables and, for each one, pushes its tag, appends any collected references to diagnostics, and pushes the kind's unused hint if the variable was never used. None of the tag output matters when config.report_tags is off. In that mode a variable probably has no meaningful tag and collects no references, so this is per-variable work and branching on every scope exit. I'll test the flag once, outside the loop, rather than inside it. The off branch is a tight loop that checks only `used` and the unused hint. The on branch keeps exactly today's behaviour.

A note in the off branch should record the assumption that untagged variables keep no references. Whether references are really skipped when the flag is off still needs a look at where they are recorded. Related to this, name lookups go through a TokenRef overload of variable_name, so borrowed identifier tokens are read from their columns. Tests should pin two things. With tags off, the unused hints match the tags-on run and no tag diagnostics appear. With tags on, the output is unchanged.